The header comment that explains how inflated bytes are handed on to a pool worker has one line broken far short, right after "Whether". The paragraph reads raggedly next to the rest of the file. It should be rewrapped to the file's usual width, with the wording left as it is.

The comment above the worker sink ends a line early, after "Whether", and carries "to is decided…" onto the next line. Every line after it is then wrapped from that point, so the paragraph has one short line in the middle of otherwise full ones. This is purely a layout problem. The words already describe the behaviour: the decision taken when the inflater's first buffer fills, by kWorkerRatio; passing bytes on the calling thread until then or with no worker; and taking the work back if no worker has picked it up. So I rewrap the paragraph to the width the surrounding lines use and keep every word and its order.

Rewording it is tempting, but that would mix a content edit into a formatting fix. The comment on WorkerSink::take elsewhere now says the worker reads the "other buffers", plural. That is a separate wording edit and needs no matching change in this paragraph. Nothing executable changes, so there is nothing for a test to pin down. A build only confirms the comment is still well-formed.